The CLI `servers` command requires `--host` and `--password-file`, so it cannot list servers for someone signed in through the saved sign-in files. It also shows every server regardless of the user's rules. It should accept either way of connecting and list only the servers the signed-in user may view. Hidden servers should appear the way other access-denied entries do.

Right now RunServerCommand rejects any call without both a host and a password file. It then hands ListServers a view predicate that always returns true. ConnectRunner already goes down SignInWithSavedFiles when UsesSavedSignIn() holds, so the saved path exists but this command never reaches it. I'll loosen the check so the two options are only required together: both given or both absent. Then I'll have ConnectRunner report the signed-in user's TAccess through a new optional out-parameter, filled from access.UserAccess on the saved path.

For the password path, the host account's own credentials carry no rules. A default TAccess is meant to grant every right, so the output there should probably stay as it is today. The predicate asks access.ServerPermissions(ID).ViewServer rather than keeping a separate allow-list, so both paths go through one check. The header needs AccessRules.h and a defaulted TAccess* parameter, so other callers stay unchanged. A test should sign in as a saved account whose rules make one server visible and one hidden. It should expect the visible row in full and the hidden one printed the way ListServers prints a denied server.